A file section's "filename" is joined to the log folder as written once its placeholders are filled in. An absolute path, a UNC path, a ".." level, a stream suffix, a forward slash or a device name such as NUL or COM1.log therefore sends records outside the log folder or to a device. The activity placeholder can do the same. Any name that would leave the log folder should write nothing, and subfolders should keep working. The debugger should hear why, once per process. The lint command should report the name as a problem so a bad configuration is caught before it is deployed.

Today logFilePath checks only that the file name is present and shorter than MAX_PATH. It copies the name, replaces "<dt>" and "<activity>" with the matching properties, and joins the result to "logdir". Nothing looks at what the expanded name contains. "C:\windows\x.log", "\\host\share\x.log", "Sub\..\..\x.log" and "x.log:hidden" all pass through unchanged. So does an activity value like "..\..\Something". A bare "NUL" or "COM1.log" opens the device whatever folder it is joined to.

I want one function that takes an expanded name and returns why it would leave the folder, or null when it stays inside. It refuses an empty name. It refuses a name starting with "\" or "/", or with a colon in the second position, as not relative. It refuses any ":" because that means a drive or a stream, and any "/". Then it walks the levels split on backslash and refuses a level that is exactly ".." or that is a reserved device name. I could resolve the full path instead and compare prefixes, but that misses device names, which resolve to the device rather than to a file under the folder. Checking the name's shape catches every case and keeps plain subfolders like "Agent\zuAgent.log" working.

The device check needs care. The base of a level is the part before its first dot, with trailing spaces trimmed, because "LPT9 .txt" still opens LPT9. The base is matched without regard to case against CON, PRN, AUX and NUL. For COM and LPT the base must be four characters, and the fourth must be 1 to 9 or one of the superscript digits ¹, ² and ³, which Windows also treats as port numbers. Matching uses CompareStringOrdinal with the length compared first, so "NULL" or "CON2" still pass.

The check has to run on the expanded name, since a placeholder can carry the harmful part. So I'm pulling the expansion out into its own expandLogFileName and declaring it next to logFileNameProblem in the header, so the lint tool can use the same rules. Lint checks the raw name first and then the expanded one. It adds "file name ... : it writes nothing, the log files stay in the log folder" and reports the section as writing nothing, instead of going on to fileSinkTarget.

At logging time the caller must not see an error. The library's own trouble goes to the debugger, and a refused name would be refused again on every record. So tellRefusedName uses an InterlockedExchange flag to speak only once per process. It formats into a wide buffer and converts to CP_ACP before calling OutputDebugStringA, matching the narrow form the debugger sink already writes.

The tests should write an ini with absolute, UNC, device-path, climbing, activity, NUL, COM1.log, stream and slash sections, plus a subfolder section and an ordinary one. One record should land only in the ordinary file and the subfolder file. None of the outside paths should exist, and listing the folder for "COM1*" should find nothing. A child process run under a debug-output capture should emit exactly one "Logging: " line, for the first refused name. The lint test should get one more section with "..\x.log" and expect the count to go from 17 to 18 problems.